Changing a preference stalls the window. Every change to the settings is written to the settings file and synced before the call returns. If the disk is slow, or another program is writing the file at that moment, the control the user touched (the MP3 bit-rate pop-up, for example) freezes until the write ends. A change should show and read back at once and never wait for the disk. Changes must still reach the file, including the last ones at quit. Keys that another process wrote in the meantime must be kept. A file that cannot be written must still be reported.

Today Defaults holds a QSettings over the INI file. set() and remove() call setValue or remove, and then syncAndReport() runs sync() and checks status(), all on the main thread. value() and isStored() also go through QSettings. So every UI-driven change does file I/O on the window's thread and blocks for as long as the disk does. That is the whole cause of the stall.

My plan is to read the file once in the constructor into a QVariantMap stored_, and to serve value() and isStored() from that map. A key whose value is an invalid variant (an empty list, as the INI writer stores it) still counts as present, so the registered default does not come back. set() and remove() update stored_ at once, emit changed() as before, and hand the key to a SettingsWriter that runs on its own thread. A removal is handed over as std::nullopt. I considered keeping QSettings and deferring sync() with a timer, but sync() would still run on the main thread, so the stall would only move. A separate writer that merges pending changes into the file also keeps keys another process wrote in between. I leave that merging to the writer, since it knows how to write over a file that has changed on disk. Changes made while a write is waiting should fold into a single later write, with the newest value of each key.

There is a cost to the return value. set() can no longer know whether its own write succeeded. It will answer writer_->lastWriteSucceeded(), so a failure shows up on the next change. A new [[nodiscard]] flush() waits until every change is on disk and returns whether the file could be written. The destructor resets writer_ explicitly so that pending changes are written before its thread ends. filePath() now returns a stored filePath_. A second constructor takes a StoreFactory so tests can substitute a store whose writes they can hold. Callers that reread the file right after a change, such as the preference tests, now need a flush() first. Whatever flushes at application quit still needs a look.

The tests should pin down several things. A value reads back immediately, and after flush() it is both in the file and seen by a new instance. A removal reaches the file. Changes still pending at destruction are written, alongside a key that another QSettings wrote in between. An unwritable path makes flush() fail and the next set() return false, while the value is kept for this run. With the store held, three bit-rate choices return at once with no writes made, end in exactly two writes whose second holds only the newest value, and none of it is written on the main thread.